The ledger entry window trusts its on-screen 日期 and hidden 编号 boxes when it saves. Any tool that can set box text can change which date is stored or which row a modify touches. A window that was closed but not yet deleted also keeps following the ledger grid. The window should keep its own record of the date and of the row it loaded, and it should stop being the active entry window the moment it closes.

Today the save reads the date from 编辑框_日期 and, on a modify, the row id from 编辑框_编号. It turns that text into a key, and a key that is no number is still compared as text. So the data written depends on the contents of read-only and hidden line edits, which a screen reader or other automation can set. I will keep the date and the loaded row id as members. The picker and the row load write them, and the boxes only display them. A new show_entry_date sets the member, the box and the picker together. That replaces the textChanged hook on 编辑框_日期, which would otherwise fire whenever anything wrote to the box. clear_boxes has to reset both members. On the save side, the stored-row read should take the numeric id and the operator, so a modify can only reach the operator's own row, and it should tell a missing row apart from an unreadable book.

For closing, mark_entry_window_closed runs only in the destructor today. I will also call it from done() and from an accepted closeEvent. It must return early when m_ctx.entry_window is not this; otherwise a late-deleted old window would clear the flags of a newer entry window. Tests should check that editing the boxes directly does not change what gets saved, that a modify of another operator's row is refused, and that closing then reopening leaves the new window's flags intact.